The boot screen's record and bitmap are loose globals exported from the boot header, apart from the rest of the graphics state such as the palettes and colour tables. Bring them together with that state so graphics state sits in one place and is easier to reason about and reset.

Right now the boot header exports boot_proc and boot_back as extern globals. The source file defines them, along with the static boot_record and boot_back_block, which are never freed. init_boot points boot_back at the block, sets boot_proc to the record and maps video memory onto the bitmap's pixels. The default colour tables and palettes live as separate globals too. I want all of this in one graphics state object, gfx, declared in gfx_state.h. The boot header then drops its externs, and its opening comment says where the pair now lives. They are still made on first use and kept for the run, reboots included.

Anything that named boot_proc, boot_back, default_coltabs, default_system_pal, default_indexed_pal or display_pal has to include gfx_state.h and go through gfx. That covers the boot screen tests, the gfx fixture, the pixel and video tests, and the boot source itself. reset_subsystems now calls gfx_reset in place of init_default_coltabs. I still need to check that gfx_reset rebuilds the default tables and does not clear the boot record or its pixels.

The existing tests should pin down the behaviour. draw_boot should still return gfx.boot_proc. Video memory should read back as gfx.boot_back's pixels, and the font and palette pokes should be unchanged.